The crash-safety test that kills the transfer child at random times can lose its meaning on a loaded machine. Every kill waits until a batch's worth of blocks has gone out. When the machine is slow, that late kill can let one run record the whole upload, so the test no longer checks that work survives repeated interruptions. The wait should stay long only while nothing has been recorded yet. After that, kills should be able to land early again, so the rounds still interrupt the transfer part way through.

Today runChild, when given a positive killAfterMs, polls the round's puts log and waits until kBlocksBeforeKill lines (20) have been written, or the child has stopped, or a 10-second deadline has passed. Only then does it start the random delay before the kill. The comment explains why: block marks are written a batch at a time, so an earlier kill would often leave nothing recorded. TransfersSurviveRepeatedKills applies this same threshold in every one of its 12 rounds.

The problem is that the threshold is only needed to get the first record into the database. Once recordedUploadBlocks returns a non-empty set, the next child resumes from it. Waiting for 20 more sent blocks before the 1–150 ms random delay pushes every later kill far into the transfer. On a loaded machine that can be enough for one child to finish, or to record everything, before the kill comes. The test would then break out early on result == 0 and exercise very few real interruptions.

My plan is to make the wait a parameter of runChild, blocksBeforeKill, with a default of 1. I'll rename the constant to kBlocksBeforeFirstRecord so its purpose reads correctly. The test loop picks the value each round from what the previous round left behind. If recordedAfter is empty, or its last entry is empty, nothing is recorded yet, so it passes the large threshold. Otherwise it passes 1. I'm keeping a minimum of one sent block rather than zero, because the existing reason for counting from sent blocks still holds: a slow child start would otherwise put the kill before any transfer happens. An alternative would be to shrink the fixed threshold for every round, but then the first round would again often record nothing, which is the case the old comment warned about.

The new parameter goes before killAt, so the CrashAtStep caller has to change. It passes 0 as killAfterMs, which skips the sent-block wait entirely, so the 1 it now supplies before GetParam() is only a placeholder. I'll update the function comment to describe the blocks threshold. I'll also drop the old inline comment about batches and fold its reasoning into the constant's comment. One edge case is the "last entry empty" check: if a previous round was killed before anything landed, we go back to the large wait, which is the intent. Another is the 10-second deadline, which still caps the wait, so a child that never reaches 20 lines still gets killed.

The test should keep asserting whatever it already checks across rounds. What matters is that, after the first record exists, later rounds are killed with the transfer still incomplete. The test should also still produce a non-empty record at some point under the random seed from NUBO_CRASH_SEED.